Exporting the producer list to Excel gives no feedback while it runs. Before the file is written, every row the filter shows is read, including pages not yet loaded, so a long list can keep the window still for a while. There is no wait cursor and no progress, and clicks meanwhile are not clearly handled. During the export the window should show the wait cursor and the progress panel, and it should repaint as the rows are read and written. Afterwards the cursor and panel go back to normal.

Today `ExportList` reads the remaining pages through `dbCall` with `m_list->readAll()`. It then copies each row into a vector of string lists and calls `WriteXlsxList`, all on one call with no events processed. Nothing tells the user the window is working. `BulkImport` already has the pattern I want: a `vln::BusyWindow` that drops input, the progress panel, and a local `endProgress` lambda. I'll move the start and end into member functions so both paths share them. The export will set the wait override cursor and restore it, together with ending the progress, in a `qScopeGuard`. That way a thrown database error or a failed write still leaves the window clean. The bar is split in half, one half for reading and one for writing, with `std::max(1, …)` so an empty list doesn't give a zero maximum.

The UI test for filter, order and export has to pin this down. The button click is synchronous, so I can't inspect state from the next script step. Instead, just before clicking, I queue a zero-delay `QTimer::singleShot`. It fires during the export only if the export actually processes events, and it records whether the override cursor is `Qt::WaitCursor` and whether `pnlProgress` is visible. Right after `click()` returns, the test expects no override cursor and a hidden panel.

One subtlety: the export pumps events, so the script's own driving timer may advance while the click is still inside. I'll add a wait step that holds until an `exported` flag is set before `closeWindow()` runs. The flags are checked after `callShowModal` returns. The locals captured by reference outlive it because the modal run is synchronous.